When the program really runs out of memory, the Out of Memory window often does not appear: the screen stays as it was, or is left half-drawn, and the user gets no explanation. The window should come up reliably whenever the heap is exhausted, in the usual window colours, wait for one key, and leave the terminal usable afterwards. A shortage before the main screen exists, or after it is gone, should still be reported as plain text. Testers also need a way to make the heap run out on purpose, through an environment setting (`KSX_FE_HEAP_SPARE`, in kilobytes) that limits how far it may grow.

Today `OutOfMemoryWindow` is an `FDialog` parented to `main_`. The session's member creates it, `build()` hides it, and `show_and_wait()` shows it through the kit: it calls `show`, `setFocus`, `redraw` and `flush`, then polls stdin and reads one key. The comment already admits that the kit's event loop may need memory. The same is true of the kit's drawing. When the heap is actually exhausted, the redraw itself can fail to allocate, and then nothing reaches the screen. The window only works in the cases where it is least needed.

So the window has to stop depending on the kit. I am turning it into a plain class that holds nothing, whose `show_and_wait(fg, bg)` writes the box and the wrapped text straight to the terminal with escape sequences and `write`, then reads one key itself. Keeping the dialog and preallocating its buffers would not be enough, because redraw and flush still go through kit code that may allocate.

In the session, the member is no longer parented to `main_`, and the `hide()` call goes away. Near the end of `build()`, after the help file is loaded, I install an out-of-memory handler that does four things. It sets `heap_set_cap(0)` so that a simulated limit cannot block the report. It takes the colours from the palette's `ce_window` entry, with the low nibble as foreground and the high nibble as background. It shows the window. Finally it calls `restore_terminal()`.

That handler captures `this`, so the destructor must put back `report_out_of_memory_plainly` before the session dies. Otherwise a later shortage would call into a destroyed object. `main` probably has to save the terminal and install the plain handler before the session starts, so early failures still get reported.

There are two edge cases. After the drawing, the input may still hold leftovers: the rest of a typed sequence, or the terminal's replies to the kit's queries. Those must be drained before one real key is taken as the answer.

For testing, `main_screen()` reads `KSX_FE_HEAP_SPARE` and caps the heap at the current usage plus that many kilobytes. This sits in the block that sets `first_pass_ = false`, so it probably applies once, after startup allocations. A non-numeric value gives `atol` zero, which caps the heap at its current size; that is harsh but acceptable for a test knob.

A test should set a small spare value and force an allocation. It should then check that the window appears in the window colours, that a single key dismisses it, and that the terminal is usable afterwards.